The spectrum tests have grown long and repetitive. Baselines, sliding statistics, synthetic spectra, edge cases and error handling are split into many small tests that rebuild the same data and redo the same brute-force work. Section banners and hand-written loops add bulk. When a bad input is not refused, the failure does not say which input it was. I want a shorter, denser test file that covers at least what it covers now and reports failures more clearly. It should be easier to read and extend without weakening any check.

The file is split into many small tests. The SNIP baseline has a hand-checked clipping test and a separate test for the LLS domain (flat spectra stay flat, the baseline stays below the data). Local noise and the moving-minimum baseline each get their own test. Both call a shared SlidingTestData helper, and local noise is checked through BruteForceNoise. Constant intensities and measure_windows are two more separate tests. The error test uses a `refused` lambda that catches opm::InvalidArgument and returns a bool. EXPECT_TRUE on that bool only reports "false", with no hint of which call failed.

I will merge tests that share data or setup. The two SNIP tests become one: after the clipping checks, the same vector is reassigned to 300 flat samples and then filled with exponential counts. The two sliding-statistics tests also become one. Each window of the sorted-window comparison already yields what the moving-minimum check needs: the window minimum. So a single pass over each window fills `minima` and checks local_noise. A second pass then compares moving_minimum_baseline against the median of the minima windows. This drops BruteForceNoise and SlidingTestData. The spike-on-zeros test and the measure_windows test build different grids, but they become one edge-case test on a 100-sample axis. The first 40 samples are rewritten for the window measurement after the spike analysis has run.

The moving-minimum check is quadratic, so I only run it for windows of at most 51. The old test used windows 3 and 51. In the merged loop I add 51 to the window list. Window 2 widens to 3 under the `window | 1` rule in WindowOf, so both old sizes stay covered, and windows 1 and 7 are new. The old check used ASSERT_EQ per index. It now adds to the same mismatch count, so one EXPECT_EQ reports n and window for both statistics. I lose the failing index but gain a total.

In the error test, each refused input gets its own std::function in an array, checked with EXPECT_THROW and tagged with its index. Anything that fails to throw, or throws the wrong type, then points straight at the call. The inputs become separate copies: `nan` for the NaN intensity and `flat` for the repeated m/z. This replaces mutating one vector in sequence. As a result the repeated-m/z case now pairs `flat` with the untouched intensities, not with an intensity vector whose NaN was reset to zero. It still tests the same refusal. The mismatched-length and measure_windows cases use s.mz through a reference, as before.

Some smaller cleanups follow. Synthetic's `snr` field in Truth is never read by the tests, so it goes; the per-peak S/N stays a local used to set the height. The `a` and `b` members move up as public const members next to the other data and lose the private section. Hand-written fill and scale loops become std::generate and std::transform, and <functional> is added for std::function. The pairwise ordering check becomes one EXPECT_TRUE. The trace drops the peak index and keeps the true m/z. The bit-identity file's header comment gets the same kind of trimming.

What must stay pinned: the exact clipping outputs for both orderings, the 1e-9 flatness and no-overshoot bounds, bit-for-bit equality of both sliding statistics on tied and alternating-cluster data, one unassessed peak and all-zero noise for the lone spike, and every listed bad input throwing InvalidArgument. The synthetic-spectrum tolerances are unchanged.